Picking the "Sector Per Cluster :" choice today means giving the item's position in the list, and nothing tells a user what those positions stand for. Users should be able to give the value the list shows, such as a cluster size, or still pick by position. A value the list does not offer should be refused with the offered values named.

In CommonOptions, sectorsPerCluster is a plain int that defaults to 0. The advanced input page treats it as a position in the kClusterSizes list, the same way it treats candidate and heapCandidate. A user who reads "Sector Per Cluster :" thinks in cluster values, not indexes. I am splitting the option into two optionals: sectorsPerCluster as a string holding the shown value, and sectorsPerClusterItem as a position. Keeping the value a string means I can compare it with the item text after trimming both. I do not have to guess how the list formats its numbers.

When the value matches no item, the lookup returns -1. It shows the values the list offers, or "nothing" if the list is empty, and the page then fails. When neither option is given, the position stays 0 and the page keeps its default first item.

The carve command needs a table of results, so the header also declares printColumns. It takes four-column rows, and each column is as wide as its widest cell. Tests should cover a matching value, trimmed padding, an unknown value with the listed alternatives, and a position that is out of range.